Accelerator matching fails for captions whose marked character is not ASCII. With "&Élan", pressing é or É should trigger the control. Today IsAccel compares only the first UTF-8 byte after the ampersand and folds case only for A–Z, so such captions never match.

Right now IsAccel walks the caption and skips doubled ampersands. At the first lone '&' it takes the single byte that follows, casts it to unsigned char, and compares it to ch through a local lower lambda. That lambda folds only A–Z. For a caption stored as UTF-8, a character like É is a lead byte plus a continuation byte. The comparison sees only the lead byte, so it can never equal a code point such as U+00E9. Even if the bytes lined up, case folding would still stop at ASCII.

I'll decode the whole code point after the ampersand with DecodeUtf8. I'll re-encode both it and ch with AppendUtf8 and compare them with SameText. That way accelerators fold case the same way text comparison does elsewhere, and I don't write a second case table beside the ASCII lambda. If decoding reports zero length, the marked byte is malformed and I return false. The existing ASCII cases, doubled ampersands and empty or lone-'&' captions should behave as before. The tests should add é against "&Élan" matching, and Ã against "&Élan" and é against "&Elan" not matching. The Ã case catches a compare that still looks only at the lead byte, since it shares É's. The "&Elan" case makes sure no accent-stripping slips in.